The end-to-end marker tests estimate poses through a specially configured "specified" estimator, not through the plain arMarkerPose path that callers actually use. As a result, the published pose figures do not reflect the default behaviour. The pose cases should run through the plain arMarkerPose path.

Today the EndToEnd parameterized test passes `specifiedPose()` into `scoreScenes` whenever a case sets `pose`. The field comment also says poses come from "the specified estimator". The figures each case checks therefore measure a particular configured estimator, not the straightforward arMarkerPose call. I want the pose cases to exercise the plain path, so I'm switching the callback to `plainPose()` and updating the comment on `pose` to name arMarkerPose. I'm not adding a second flag to pick an estimator, because the test only needs one pose route and the plain one is the one that matters to users.

Other work remains. `plainPose()` has to exist in the test helpers next to `specifiedPose()`, and it probably has the same signature. I also need to check whether `specifiedPose()` is still used anywhere. The `check` thresholds for cases with `pose` set may need re-tuning, since the plain estimator can score differently. The `ASSERT_GE(f.placed, frames)` guard and the non-pose cases (nullptr) stay as they are.